When a captured page opens a JavaScript dialog such as an alert, confirm or prompt, nothing deals with it. The page can stall behind the dialog, and the capture never says that it happened. Each dialog a page opens should be dismissed automatically so the capture can continue. The capture should then warn how many dialogs were dismissed.

Right now `ChromiumPage::create_owned` starts a set of per-page helpers over the client and the page's event channels. These are the frame target manager, network activity and observed resources. Both `discard_after_failure` and `close` await each helper's `close` in turn. None of the helpers reacts to a JavaScript dialog, so one that opens is left up. The fix is one more helper of the same kind, a `DialogDismisser`. It takes the executor, the client and `events_.channels()`, dismisses every dialog it sees and keeps a running count.

I build it right after the activity tracker and hold it in an optional `dialogs_` member, the same way as the others. Both teardown paths must close it, or the task it runs would outlive the page, so I put its `close` between activity and observed resources in each. The header needs `dismissed_dialogs()` to forward the count. The capture code can then raise "kestrane.page.dialog_dismissed" when the count is above zero. A test should open one dialog and then several. It should check that the page still settles and the warning text matches the count. It should also close the page after a failure and check that nothing is left running.